The path-editing test fixture does not behave like the real viewport. Each frame runs mouse handling but not the path keyboard handling, so key-driven edits cannot be exercised. After an undo or redo, the fixture's path pointer still refers to the path object that existed before, so checks read stale data. Frames should match the viewport, and undo and redo should leave the fixture looking at the layer's current path.

Today a frame runs view_mouse, view_editmouse and view_pathproject, does the gizmo path hit, then copies input_keyframe into input_keyprev. Nothing handles path keys, so the new knot-editing tests cannot drive keyboard actions through whole frames. I will call the path key handler between the edit mouse and the projection step, and include its header. undo and redo are static. They step event_position through the ring and return whether project_applystate returned 1. Applying a state gives the layer a new path object, so the fixture member p keeps pointing at the old one. Any test that inspects knots after an undo would read the wrong object.

I could make every test re-fetch the path by hand after each step, but that is easy to forget. Instead I will make undo and redo ordinary members. After applying, each reloads p from project.layers[slot].data.pth and then returns the success flag. At the ends of the ring (oldest or end) they return false before applying anything, so p stays valid. Tests should undo and redo random edit sequences and compare the results byte for byte. They should also cover hover and grab entries left over from before an undo, which only works if p is current.